The sources do not follow one consistent layout. Line wrapping differs from file to file, and accented French strings are written as split literals like "\xE9" "e". That form is hard to read and easy to break when the code is reformatted. I want the tests, tools and sources to follow one shared formatting style with a wider line length, so that later edits produce no formatting churn. The strings and test data must keep exactly the same bytes.

The code wraps at a narrow width, so short initializers and calls spill onto second lines. One example is the "string of the old generation" case in the LZW reset test. The word table in frenchText is a ragged list. Words whose accented byte is followed by a hex digit, such as "si\xE8" "cle", "mus\xE9" "e" and "ann\xE9" "e", are split into two adjacent literals. Without the split, the hex escape would swallow the next letter. Once the formatter lays the array out as an aligned grid, those split pairs look like two separate entries and can end up in separate cells.

I'll write those escapes as octal instead: \350, \351 and so on. An octal escape stops after three digits, so one literal is safe and gives the same byte (0350 is 0xE8, 0351 is 0xE9). Where the next letter is not a hex digit, as in "r\xE9ponse" or "ch\xE2teau", the hex form can stay. The same rewrite applies to the verdict text, the loader error messages and the seed generator. Tables whose hand layout carries meaning, like the score cases, probably need the formatter turned off around them rather than reflowed.

The main risk is a silent data change. The word table must still hold 38 entries in the same order. The rng seeded with 7 picks by index, so that keeps the French text identical. Every rewritten literal must also produce the same bytes. The existing codec and verdict tests should pass untouched. If any expected string or LZW round trip changes, that points to a mistyped escape.